The RowStore tests fail to build or pass on Windows. Listing a folder's entries relies on a path-to-string conversion that only works on POSIX. The spill-file check also assumes the spill file never has a name, but on Windows it has one while open. The suite should build and pass on both systems.

NamesIn pushes entry.path().filename() straight into a std::vector<std::string>. On POSIX a path converts implicitly to std::string. On Windows its native string is wide, so this does not compile. Calling .string() spells out the conversion on both. Names that don't fit the narrow encoding could probably still be a problem, but the test folder only holds the spill file, so that is fine.

The test in RowsComeBackWhateverTheBudget checks, while the store is alive, that the folder is empty, because the spill file is unnamed. On Windows the file has a name while it is open, so that check has to be kept to non-Windows builds. What I can still check everywhere is that the folder is empty once the store's scope closes and the file goes away with it. So I add that check after the block. On POSIX it repeats the earlier promise. On Windows it is the real guarantee. Whether RowStore actually removes the file on close on Windows still needs a look, and this test pins that down.